The launcher's C++ sources mix brace styles. Function and constructor bodies put the opening brace on a line of its own, while class bodies, namespaces and control blocks keep it on the same line. Empty constructor bodies take three lines, and namespace-closing comments use one space instead of two. The formatting should follow one consistent attached-brace convention across these files, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In LaunchClientFiles, every function definition (the constructor, destructor, Start, AllEnded, Progress, RequestStop and Stop) opens its body on a new line. Meanwhile the `if (downloads) {` block inside Stop already uses an attached brace. The same split appears in ClientDownloads, FileDownloadJob and the recording test doubles, where inline members like `Fatals()` are attached but multi-line ones like `WaitForEnd` or `SetProgress` are not. This is probably a formatter setting that breaks before function braces. I want function bodies to use attached braces like everything else. Empty bodies should collapse onto the initializer-list line as `{}`, matching what FileDownloadJob's constructor already does. Namespace end comments should use two spaces before `//`.

This is a pure whitespace pass. I won't touch signatures, initializer order or logic, and I'll keep the existing wrapping of long parameter lists such as Start's `onReady` continuation. The formatter config probably needs the same change so the style sticks, and that still needs a look. Hand-editing alone would drift back on the next format run. The check is that the code builds unchanged and the existing launch and download tests still pass. No new test is needed, because nothing observable changes.